The motor window never says which burn model produced the Performance figures, and there is no way to switch a design between the steady model and the full time-marched model. Today a user cannot tell whether chamber filling and blowdown, or erosive burning, went into the numbers. Choosing a new propellant can also throw away model settings the design already had. Wanted: the Performance group should name the model in use, and the Motor menu should have a checkable item that toggles the model as one undoable edit. A design getting its first propellant should start on the full model. Designs that already have a propellant keep the model they had.

Right now MotorPerformance::Update fills the figures from a MotorRun and only shows or hides the group, based on whether the run has propellant. The frame title stays as it is, so nothing tells the user whether the figures came from the steady model or the full model. PerformanceInputs already stores an optional model and gives a Model() accessor that falls back to kSteady. The window just never shows that value and has no way to change it.

mnuPropellant_Click has a related gap. It carries over some fields from the current inputs into the chosen propellant: max_mass_flux, min_port_throat and static_firings. It does not carry over model, gas_storage or the erosive coefficients (alpha, beta, threshold and velocity coefficient). The propellant dialog edits only the propellant itself, so picking a new one can quietly reset the model choice and the erosion settings. I will copy those fields across too, alongside the others. The one case that needs extra thought is a design getting its first propellant: current.inputs.units is empty, chosen->inputs.units is set, and no model has been picked yet. In that case I set the model to kFull, so new designs start on the full model. Designs that already had a propellant keep whatever model they had, so their figures do not change. This default changes what chosen compares equal to, so the existing test that checks the dialog's second shown value has to expect kFull on Knsb. The save-and-open test also has to expect the model to survive the round trip.

For showing the model, Update sets ui_.Frame4's title to "Performance (%1 model)" using BurnModelName when a model is explicitly set, and plain "Performance" when it is not. The menu item mnuFullModel is enabled only when the run has propellant, and it is checked when the model equals kFull. I guard every use of ui_.mnuFullModel against null, because some hosts of this class may not build that action. This view does not record the nozzle erosion or slag settings; the departures text in another file covers those.

The toggle, mnuFullModel_Click, returns early if there is no propellant. Otherwise it flips Model() between kFull and kSteady and writes the result back through SetPerformance. It then marks the document changed and recalculates through recalculate_ if that is set, falling back to Update. It finishes with DesignChanged("Model"), so the toggle is a single undo step, the same way other design edits are recorded.

Shown and Current/Show need the new state, or a restored view would lose it. I will add the title plus full_model and full_model_enabled to the struct, read them in Current, and write them back in Show, again behind the null check on the action.

A test should:
- start a three-grain design and choose Knsb;
- check that the full-model action is enabled and checked, and that the title reads "Performance (full model)";
- trigger the action and check that the model becomes kSteady, the action is unchecked and the title says steady;
- check that the burn-time label matches the new run's figures and that this burn time differs from the full-model run's;
- undo, and check that kFull and the full-model burn time come back.